The DupSelection test that checks times within one second are told apart sets sub-second modification times by calling the POSIX utimensat directly. That call does not build or run on Windows. The test should set nanosecond times in a way that works on every platform the suite targets.

The test's fileAt lambda writes a file through TempTree and then calls utimensat with AT_FDCWD. It has to include fcntl.h and sys/stat.h for that. This ties a duplicate-selection test to POSIX. TempTree already hides platform details through setTime, but setTime only takes a local-time string and sets the seconds. The Linux version of setTime fills a timespec with zero nanoseconds. The Windows version builds FILETIME ticks from whole seconds.

I'd rather not put an #ifdef in the test. Instead I'm adding a seconds-plus-nanoseconds setter to TempTree and having setTime forward to it with zero nanoseconds, so both backends keep one code path. On Windows, ticks gain nanoseconds / 100, since the system's step is 100 ns. The test uses 100 and 900'000'000 ns, and both values survive that. The POSIX setter also throws when utimensat fails, which the test's direct call never checked. The test should still show that files inside the same second differ by their on-disk times.